In the console, Ctrl-C only stops a command while a loop is running. A command busy in recursion, a long parse, a sort with a user comparator, or a native that waits keeps going. Ctrl-C should halt any running command the way `halt` does and keep the session alive. A Ctrl-C that lands between commands, or just as one ends, should not halt the next command.

Today the flag from on_signal is only looked at in the loops' run: every round checks is_pending and calls halt_round, which clears the flag and throws halt-request named console. Code that calls functions without looping, or sits in parse's rule walk, never checks the flag. The throw there also assumes a catch is waiting, and nothing checks that. I want a single entry point, take(), in the interrupt header. It clears the flag and throws only when a console command is running under the catch its halt lands in. That state comes from set_in_command, which a console native `_in-command` sets, and the native hands back the old value so a nested command restores it. Turning the state off clears the flag, so a late Ctrl-C is dropped. The throw moves to raise_halt in the throw code, installed through set_halt, and the loops' halt_round goes away.

The checks go where evaluation always passes: run_body, the short call path in call_function_with, and parse's next label. run_from_cpp must not mark a sort comparator as refused when it gave up because of a Ctrl-C. Tests should cover Ctrl-C halting a deep recursion and a long parse while the session goes on, and Ctrl-C between commands halting nothing later.